The main window's class carries all the keyboard handling for the measure box and the three unit options inside one event filter. That covers character codes, Tab out of the box, arrow keys between units, where the units' tab stop sits, and the box's edit menu. It is hard to read and cannot be tested apart from the whole window. I want this handling to live on its own, usable and testable without the window. Every key must behave exactly as it does now, and the window should only say which of its handlers each key reaches.

Today frmMain::eventFilter does several unrelated jobs. For txtMeasure key presses, it first lets moveFocusOnFromBox handle Tab and Shift+Tab. It then turns the key into a code with characterCode, calls showBox for any typed character, and passes codes above zero to txtMeasure_KeyPress. It swallows the key only when the code is 0, meaning a character outside Latin-1. For a context-menu event on the box, it opens showEditMenu, which strips the "\t" shortcut text from the standard menu because the filter turns those Ctrl keys into control codes. For the unit options, key presses go to chooseUnitBeside, and focus-out calls keepTabStopOnCheckedUnit. None of this needs frmMain's state beyond three hooks: the KeyPress handler, showBox, and moving focus along the tab order.

So I split it in two. One piece routes the box's keys and takes exactly those three callbacks. The other makes a set of radio buttons choosable by arrow keys and keeps their tab stop. createControls then wires the box with lambdas: txtMeasure_KeyPress taking the code by reference, showBox, and focusNextPrevChild. That last one is protected on QWidget, which is why it goes in as a lambda built inside frmMain and is not called from outside. The units get the optMeasureType array. After that, eventFilter and the four private helpers leave the class, along with characterCode and the QContextMenuEvent include. The header loses the override and the four declarations.

I considered subclassing QLineEdit and QRadioButton instead. But the box already gets filters installed from outside, such as typePointForComma, and that comment relies on install order. typePointForComma must stay installed last so it sees keys first and its point reaches the key filter as typed. Whatever the new routing installs has to be in place before that call, so I keep the routing as a filter installed from outside as well. The edit menu without shortcut text belongs with the box routing, because it exists only because of how that routing treats Ctrl keys. The initial keepTabStopOnCheckedUnit call at setup has to happen inside the units piece, since createControls no longer makes it.

The edge cases must survive the move unchanged. Backspace gives 8, and Ctrl+Backspace gives 127. Delete stays unfiltered, because the X server gives it the character 127. Return and Enter both give 13. Ctrl plus A to Z gives 1 to 26. Empty or multi-character text passes through. Tab with Ctrl or Alt is not treated as focus movement, and when focusNextPrevChild returns false the key falls through to the character path. The txtMeasure_KeyPress callback now takes an int by reference. Today the filter swallows the key whenever the handler leaves 0 in the code, so I need to check that the new routing still acts on a changed value. On the units, any modifier other than the keypad one leaves the key alone. Up and Left choose the one before, Down and Right the one after. At either end the key is still consumed but nothing is clicked.

The tab-stop rule is subtle. The checked unit gets StrongFocus, or the first unit if none is checked, and the others get ClickFocus. This is reapplied whenever focus leaves any unit, because an arrow key clicks a neighbour without focusing it, and Qt otherwise moves the stop to the last-focused unit. That is probably why the focus-out filtering must cover all three buttons, not only the one that had focus.

Tests should cover the whole mapping table, including 0 for a character above 255 being swallowed, and showBox being called for every typed character. They should check that Tab and Shift+Tab take the route back to the window. Arrow keys on the first and last unit must consume the key without wrapping. After arrows and a focus change, the tab stop should sit on the checked unit. The box's context menu should show no shortcut text.